The two benchmark sources each carry their own copy of the query that builds a row of "Lista Documenti Uscita" and of the list and filter queries built on it. Any change to how the list formats its rows has to be made twice, and the plain-SQL answers could quietly drift apart. The code that opens the list window is also repeated in several benchmarks. The data set leaves the firm's identity blank and gives no recipient code, so the electronic invoice for the 50-line document cannot be composed. The benchmark data should allow it, and a clear message should appear when it still fails.

In this file, `lista_sql` and `lista_filtro_sql` build their answers from a local `RIGA_LISTA` macro. That macro is a SQLite `printf` that produces the same fixed-width, upper-cased text the list window shows. The other benchmark source defines the identical macro and identical list and filter functions. `correlati_sql` and `correlati_filtro_sql` here also use the macro, with their own ORDER BY clauses. `programma_filtro` and `programma_doppio_clic` both start with the same four steps: trigger the "ldu" menu item, find the open `Zoom_fatture_uscita`, cast it, and call `mostra_e_dipingi`.

I'll move the row macro into the shared header as `RIGA_LISTA_USCITA`. The opening query and the filtered query become `lista_uscita_sql()` and `lista_uscita_filtro_sql(nome)`, defined once in the other source. The local functions here then just call them, and the filter passes `dati.nome_filtro`. I considered keeping a local macro and only sharing the functions. But the correlated-documents queries need the same row text with different ordering, and that text has to match the window exactly, so the macro belongs in the header next to the functions. The correlated queries simply switch to the shared name and keep their ORDER BY clauses. The LIKE pattern with `%` on both sides stays as it is. It is still built by appending, which also keeps the GCC 12 workaround the other source documents.

The repeated window opening becomes a small `apri_lista(Principale &)` helper that returns the painted list. Both benchmarks then take the list from it. Their timed loops and setup after the opening, such as the `Ricarica` on the model and the `carica_fatture` call, stay as they are.

The larger need is in `prepara()`. The data set leaves the firm's identity to the user, so composing the electronic invoice for `dati.id_numero_50` has nothing to put in the sender block. I'll fill `azienda` with one UPDATE: business name, address, VAT number, tax code, the user's tax code and tax regime. Each field is wrapped as `coalesce(nullif(x, ''), default)`, so a value already present survives and only empty or NULL fields get a placeholder. The town is different because it has to be a real key. If `citta` is already in `comuni` it stays; otherwise it takes `min(id_comune)`. The document also needs a recipient code. I set it to `'0000000'` only on that document, and only when `codice_destinatario` is empty, so real data is never overwritten.

I'll then call `fatturapa::componi_fattura_pa` once during preparation. If `xml` comes back empty, I print the returned `messaggio` instead of aborting. That way a problem in the data shows up plainly, without making setup fail. Whatever benchmarks rely on composing this document probably still need a look to confirm that these fields are enough for them.

A test should check that the two plain-SQL list answers still equal the first page the window shows, both on opening and with the filter name typed. The correlated queries should still return their rows. After `prepara()`, composing the invoice for the 50-line document should give non-empty XML. Running preparation a second time should leave the firm's fields and the recipient code unchanged.